Opening an image can go wrong in two ways. If the path names a directory, a FIFO or a device, the loader still tries to open and read it. That can hang, or it can fail with a confusing message. Also, an image header that claims huge dimensions can overflow the memory-need estimate, so the budget check may be wrongly passed. Such files should be refused with a clear reason before any reading starts.

At present loadImageFile goes straight to a ProgressFile and opens it read-only. It trusts that whatever the path names is an ordinary file. A FIFO would block that open or the read that follows, and a directory or device gives only whatever errorString says. I want a single shared check that returns a human-readable reason when the path is not a regular file. I call it first and report its reason as a NotAnImage failure. The profile opening code elsewhere needs the same reason, so the check probably belongs in its own small unit rather than inline here. I don't want to fold it into ProgressFile, because the profile path never goes through ProgressFile.

loadNeed multiplies the pixel count by a bytes-per-pixel figure. That figure is 4 plus 16 when there are at least four inks, plus 8 and 4. A header that declares very large width and height can make the product overflow qint64. Signed overflow is undefined, and in practice it can wrap to a small or negative number that gets under the memory budget. I compare the pixel count against max divided by bytesPerPixel first, and saturate to max when it is larger, so the budget always refuses. Tests should cover three things. A directory or FIFO passed to loadImageFile must fail quickly with a reason. A size near the overflow edge must return max. Ordinary sizes must give the same product as before.